When XDG_RUNTIME_DIR is unset, the single-instance socket and its start-up lock go in a folder in the shared temporary directory, named after the user id. Another local user who makes that folder first can receive our messages or keep the program from starting. The socket should only live somewhere this user alone can write.

Today `runtimeDirectory()` returns XDG_RUNTIME_DIR, or else the temporary path with `getuid()` appended. `tryStart` runs `mkpath` on it and trusts whatever is there. `socketPath()` works the path out again on every call. Nothing checks who owns the folder or who can write to it. I will use the temporary-directory folder only when `lstat` reports a real directory (not a link), owned by us, with no group or other write bit. If that fails, I fall back to a folder of our own under the generic cache location. If neither qualifies, the directory is empty, `tryStart` returns true, and the process runs on its own with a warning, rather than failing to start.

Because the choice may warn and touch the disk, I make it once in the constructor and keep it in a const `m_directory`. `m_serverName` becomes const too, and I mark the constructor explicit while I am editing the header. The header comment on `socketPath()` needs to describe the new order and the empty result. Tests should unset XDG_RUNTIME_DIR and cover these cases for the temporary-directory folder: missing (created private), already private, writable by others, a symlink to a private folder, a plain file, and, when run as root, a folder owned by another user.